The maintenance scheduler has a few problems. Opening it is slow, because counting the upcoming deadlines reads a whole year of records in full every time the screen appears. Its tooltips for the shared commands (new, duplicate, save, find, print, export, help, exit and record navigation) are a private copy of text that the other editors share, so the wording can drift apart. On the start panel, "day" and "month" deadlines are picture buttons rather than real buttons. In the editor, the month box is too narrow, and the advance-notice line is squeezed into the header row. All of this should be tidied up.

ContaImminenti opens the year's archive for reading. For every record it builds a Scheda over the raw bytes, pulls the text of "Data" and "Avviso" through it, trims both, and counts the record as unreadable if the date does not parse, the notice is not an integer, or the notice is negative. It only ever needs those two fields, but building a full record object per row is what every showing pays for, and it scans the whole year. That cost is the main thing I want to remove.

I will take each field's byte offset and capacity from the layout once, before the loop. A small helper then reads the length byte at the field's start, caps it at the capacity so a corrupt length cannot run past the field, decodes the bytes as Latin-1, and trims the result. Both fields are plain ASCII digits and separators when they are valid, so Latin-1 gives the same text that the record's own decoding would. Anything stranger simply fails the integer or date parse and lands in the unreadable count, as before. I will also test the notice first, because toInt is cheaper than TestoInData, and only parse the date when the notice is a non-negative number. The outcome for each record stays the same; only the order of the checks changes. A zero-length field gives an empty string and fails as it did.

For the tooltips, I do not want to keep the hard-coded copies of the common command hints. I will start from the family's shared list, EditorScheda::SuggerimentiComuni. From it I keep only the entries whose control this editor really has: anything named in kComandi, plus the four navigation buttons. Those four are probably created outside that table, so I list them explicitly. The editor's own hints are then appended: import, to-confirm, to-do, done, the fiscal-code button, the check boxes and the rest. This way a shared hint changes in one place, and the editor never advertises a command it lacks. I still need to check that the shared list's wording for print and export suits this screen.

On the start panel, the two buttons come from ImmagineCliccabile with a generated command image. I will replace them with ordinary QPushButtons that keep the object names btnGiorno and btnMese, so whatever connects to them by name should still find them. I will give them a minimum height and a bold Verdana 12 font so they keep their weight. Keyboard focus and activation then come for free.

The layout fixes are small. The txtMese combo gets a minimum width so month names are not cut off. The "avviso ... giorni prima della scadenza." row moves out of the header line and sits below it in corpo, with a trailing stretch so it stays left-aligned.

For tests, I want a check that the count of upcoming and unreadable records matches what the full decoding gave, including a record with a bad notice and one with a length byte larger than the capacity. I also want the help pinned down: the start panel's help should open the "Applicazione Scadenzario Manutenzioni." topic with its ten paragraphs, and the editor's help should show the same text.